The window and the command line each decide for themselves which of the four create calls to make (single file, selection, folder tree, one torrent per entry), and they map a source plus a per-entry choice to a call in two separate places. The two front ends can drift apart, for example on what a file does when per-entry is asked for. I want one shared description of "what to make" and one place that dispatches it, used by both the window and the command line. The torrents that come out, and the reports that follow, should stay exactly as they are today.

In the window, TCreatePage::RunCreate takes a std::function that receives the finished TCreateOptions. CreateSimple and CreateClassic each pass a lambda that calls CreateSelectionTorrent, CreateSingleFileTorrent, CreateFolderTorrent or CreatePerEntryTorrents. For per-entry, CreateClassic captures results and notProcessed by reference inside the lambda and sets CreatingPerEntry itself before calling. The command line has its own branches on kind and args.PerEntry that reach the same four calls. The cause is that neither front end speaks a shared vocabulary. The choice of call lives in the control flow of each, so nothing ties them together.

I add a plain value in the library header, TCreateRequest. It holds a Kind and the fields the four calls need: Source, Selected, Output and Target. Next to it go two functions. SourceKind maps a folder flag and a per-entry flag to a kind, and a non-folder is always SingleFile. CreateTorrents switches on the kind and returns a vector of results, one element for the single calls and the per-entry list otherwise. The code already suggests another route: keep the lambda-taking RunCreate and only share SourceKind. But then the dispatch would still be written twice. A data request also lets RunCreate derive CreatingPerEntry from request.Kind, so the flag is no longer set by hand in one caller. That makes it harder to forget when a new path is added.

RunCreate now takes the request and an optional notProcessed pointer, and it returns the results. When ApplyTrackerRules refuses, it returns an empty vector instead of a bare return. In CreateClassic, the per-entry branch then calls PerEntryReport on empty results, and with notProcessed also empty the report is probably empty, so nothing extra appears. I should still check that PerEntryReport really gives "" for that case. CreatingPerEntry is set after the tracker check and alongside Session.Running. Before, it was set ahead of RunCreate even when the rules refused. I need to see whether anything resets CreatingPerEntry after a run, because now a refused per-entry run no longer leaves it true. The single-output calls ignore the returned vector with a cast to void.

In CreateClassic, the file branch and the folder branch merge. Every kind except PerEntry asks for an output with ProposeSaveName(source) and runs. For PerEntry it asks for a target folder, and the request's Target is set through TypedPath as before. The radio button now feeds SourceKind as !radFolder->isChecked(). For a file the second argument is ignored, which keeps the old "radio buttons play no part" behaviour.

On the command-line side, RunSelection and RunCreate build requests too. A file with per-entry still gets a SingleFile request whose Output comes from PerEntrySaveName. That matches the window, because SourceKind only yields PerEntry for folders. Selected moves the sorted names into the request. The header comment on RunCreate in the page class changes to describe the return value.

Tests should pin SourceKind for all four flag combinations, with a file with per-entry giving SingleFile. They should check that CreateTorrents returns exactly one result for the three single kinds and the per-entry list with notProcessed filled for PerEntry. The window and command line should give the same output for each kind as before, and a tracker-rule refusal should give an empty result with no report.